When a very large circle or arc passes through the picture and the drawing is turned, the part that should cross the view is not drawn. Without the turn the same figure draws correctly. A figure whose box reaches past the canvas's coordinate range is judged too small, or judged to have its two ends on one pixel, and is skipped. Such figures should draw their visible stretch whether or not the drawing is turned. The result should match the straight line that stands in for them, and no message boxes should appear.

At present `unrotatedBox` projects the centre and the two corner offsets, then shifts them into pixels `a` and `b`. The only gate is `finite`. `Circle_::Draw`, `Circle_::SnapStepAt` and `Arc_::Place` then call `boxIsDrawable(box.a, box.b)`, which asks for at least two pixels of width and height. `Arc_::Place` also rejects the arc when `f.s == f.e`. All of these checks assume the pixels are true coordinates. When a corner or end point lies outside the canvas's range, the pixel value is probably held at the edge of the range, so it no longer says where the point is.

I think that is the cause. For a huge figure under a turn, both corners can end up on the same clamped value on one axis. The box then looks zero-wide and `boxIsDrawable` fails. For an arc, both ends can clamp to the same pixel and pass `f.s == f.e`, which throws away an arc that plainly crosses the view. The chord fallback, `exactEllipse` with `drawAsChords`, already exists for boxes that `boxInCanvasRange` rejects. These figures never get that far because the size test drops them first.

I don't want to widen the clamping or rework the pixel type. I'll carry two more facts in `UnrotatedBox`. The first is an `inRange` flag, true only when every projected point, including the centre points `c0` and `c1`, lies in range. The second is the unrounded width and height taken from the `at` positions. Each point's projection result needs to offer `inRange` and `at` for this, and I still need to check how those are worked out. A new `boxIsDrawable(const UnrotatedBox&)` returns false when the box is not finite. Inside the range it keeps the old pixel test. Outside it, it asks for width and height of at least 2.0. I'll halve each coordinate before subtracting and double afterwards, so the difference of two huge values stays finite where that is possible. A result that still comes out infinite passes the test anyway.

`Arc_::Figure` gets its own `inRange`, which combines the box's flag with the flags of both end points. The same-pixel test uses pixels only when the arc is in range. Otherwise it compares the unrounded ends and rejects only when they differ by less than half a pixel on both axes. The same shift moves both ends, so comparing them before the shift is fair.

The drawing side has to follow. `Circle_::Draw` and `Arc_::Draw` should take the direct `ellipse` path only when `inRange` holds as well as `boxInCanvasRange`. Clamped corners could pass the range check and still describe the wrong ellipse, so anything out of range goes to chords. `SnapStepAt` should use the same new predicate, so snapping agrees with what gets drawn. In-range figures keep their current behaviour, because the new checks fall back to the old pixel tests when `inRange` is true.

The test for far circles and arcs crossing the picture already compares each figure with a twin straight line. I'll give its rows an optional turn, applied with `HD_NPACA` to both the figure and its twin after loading. I'll add a circle whose top crosses the picture turned by 30 degrees and an arc starting on the picture turned by -75 degrees. The test should show that both light the same pixels as their twin lines and that no message boxes appear. The existing unturned rows guard against changes for the same far figures when nothing is turned.